The render comparisons between the module and the loaded bundle only ever create instances in the Filter context, so the General context is never exercised. The bundle's General-context rendering could therefore drift from the module unnoticed. Render cases should be able to choose their context, and at least one case should cover General.

Right now BundleRender always calls host.CreateInstance with kContextFilter. RenderCase has no field that says which context to use, so every case in the shared list goes through the Filter context. That holds for both the native tests and the Windows program under Wine. I want a per-case context instead. I'll add a `const char* context` member to RenderCase that defaults to kContextFilter, so every existing case keeps its behaviour without edits. BundleRender then passes c.context to CreateInstance. I'd rather have a field than a separate General-only render function, because then the comparison code and error paths stay shared.

The header comment on BundleRender should stop saying "Filter instance". The cases file gains a "General context" case on the S path, using kContextGeneral and a nonzero blur_amount so the output isn't trivial. Its comment should mention the General context too. ModuleRender probably doesn't care about context, so that case pins down that the bundle's General instance renders the same pixels as the module.